The command-line tests each carry a private copy of the helpers that run the tool through the shell and capture its exit status, stdout and stderr. Other test files need the same runner, and the copies would drift apart. The runner should live in one shared test-support place. Separately, the pixel-commands test zooms a picture back onto its own input path. That leans on in-place overwriting, which the tool's output handling should not have to promise. The test should use distinct input and output files.

This file defines its own `Outcome` struct (status, out, err) in an anonymous namespace. Beside it sit `ReadFile`, `Shell` and `Tool`. `Shell` appends redirections of both streams to files in the `TempDir`, runs the line with `std::system`, and turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. `Tool` prefixes the quoted `IMGDESK_CLI` path. Other CLI tests probably want exactly this. Copying it again would let the quoting or status handling diverge.

I'll move these into a shared header, `cli/ToolRun.h`, under `imgdesk::test`, next to `TempDir` and `ScopedEnv`. This file then pulls them in with using-declarations, so every call site stays unchanged. That is less churn than qualifying each call. `Have` stays local because only this file uses it. The shared version must keep the same behaviour: it still redirects into `dir.File("stdout")` and `dir.File("stderr")`, and a signal death still yields -1. The header also needs the includes those helpers use, which this file's own include list may no longer need. That's worth a look.

In `PixelCommandsChangeThePicture`, the zoom step reads `out` and writes `out`. That assumes the tool overwrites an existing file it is also reading. Other parts of the project are moving toward never replacing an existing file, as with the second archive at the same path. Output may also be built under a temporary name first, so I'd rather not have this test depend on in-place rewriting. It should turn into a separate `upright.png` and zoom from there into `out`. The test still pins down that turn and zoom each succeed with exit status 0 and that `border` works on the original photo. It no longer pins down what happens when the input and output paths are the same. If that case matters, it deserves its own test.